The run's progress displays and its account are tangled today. Stepping the table progress also records a fetched row, and stepping the overall progress marks a line done and reads the cancel flag held on RunState. The account should be fed only by explicit run events. Progress steps should only move the displays, and cancellation should belong to the run rather than to the display state.

At the moment RunState::StepTable also calls account_.RowRead(), and StepAll calls account_.LineDone(CancelFlag). So a display step is also an accounting event, and the cancel request lives as a public CancelFlag on the display state. I am making StepTable and StepAll touch only the Progress and DisplayChanged. RunState gets two explicit events instead: RowRead(), and LineDone(bool cancelled), where a line that a cancel ended is not done. Cancellation moves to the run's Context, which the sequence checks through ctx.Cancelled().

The headless subclass, with PumpMessages, PumpCount and OnPump, leaves this file, and the header loses <functional>. The tests switch to a test-support TestRunState. Callers that used to rely on the side effects now have to fire the events themselves. The table copy has to call RowRead for each fetched row, and the sequence has to call LineDone with the cancel state alongside StepAll. Both still need checking, because otherwise the account silently undercounts. In the tests, "f" and "step" should map to the new events and "cancel" to a local flag. The test should pin down that a line done after a cancel is not counted as done.